The ledger has a per-row employee upsert (`upsertIitEmployee`) that production code no longer seems to rely on. It should go, so that a period's individual-income-tax roster is written only as a whole company roster for the period. The overview test that seeds employees one by one should keep working and exercise the real write path.

Today the employee-count test's add helper builds each IitEmployeeRow with tax_id, period, name and id number, then calls ledger->upsertIitEmployee per row. That method is only a thin wrapper over insertIitEmployee. The declared way to write a roster is replaceIitEmployees(rows, period, taxId), which replaces the company's roster for the period in one transaction. I'm dropping the upsert from LocalLedger, so the test must move to the replace path. This also makes the test drive the same path that probably serves real imports, instead of a per-row insert.

In the helper I collect the rows into a vector and make a single replaceIitEmployees call with the period and kTax. I stop setting row.tax_id and row.period because I'm assuming the replace call stamps them from its arguments. I still need to check that in replaceIitEmployees. The helper is called once per period, and the replace is scoped by period and company, so the calls shouldn't overwrite each other. The existing expectations then pin the behaviour: the named count for 2024-05 and the handling of blank names.